The Warp stage does nothing yet: whatever its settings, it hands its source through unchanged, so the frequency, amplitude and offset controls have no effect. It should shift each row sideways by an amount taken from one-dimensional noise along the height and smoothed between neighbouring rows. A destination pixel whose shifted source column falls outside the source should be left as it is. Extreme amplitudes and offsets must not produce undefined results. A failed parameter read should still leave a written frame, and that read's error should still be reported.

Right now RenderWarp returns CopyExtent(in, src, dst) for all three pixel depths, so the stage is a plain copy. The header has no settings type and no pixel rule, and the parameters are never read. Split RGB and Noise are being built alongside it using the same pattern: a file-local reader that fills a settings struct in table order, then a pixel rule run through Px::Iterate. Warp should follow that pattern so the three stages look and behave alike.

The work has two parts: a per-row shift table and a per-pixel copy. I build the table once per render. SampleWarpRowOffsets computes t = (i ÷ rows) × frequency + offset for each row, takes SimplexNoise1D(t) times the amplitude, and truncates with TruncToLong. Because TruncToLong saturates, a huge amplitude still gives a defined value. SmoothWarpRowOffsets then goes top to bottom, in place, over rows 1 through rows − 2. Each row becomes a quarter of the sum of its neighbours plus half its own value. The upper neighbour has already been smoothed, and the lower one has not. The first and last rows keep their sampled values. The neighbour sum is formed in unsigned 32-bit arithmetic and cast back, so overflow wraps in a defined way. I keep sampling and smoothing as separate public functions, with PlaceWarpRowOffsets running both, so tests can check each step by itself.

I considered computing the shift inside the pixel callback, but smoothing depends on the previous row's smoothed value, which forces a sequential pass. A scratch table is therefore the natural choice. It comes from a ScopedHandle sized to the destination extent's row count, with a negative count treated as zero. If allocation or locking fails, the stage returns PF_Err_NONE and leaves dst as it was. That is a quiet no-op, not an error, and I should make sure it fits how the pipeline treats dst before this stage.

WarpPixel reads a WarpPixelContext holding the table, its row count, the source and the source's extent hint. If y is outside 0 … rows − 1, it leaves out unwritten. Otherwise it forms x + offsets[y] in 64 bits. If that value is outside the 32-bit range, or Contains says the source extent lacks it, it writes nothing. If not, it copies the source pixel. I need to check that the y the iterator passes is the same coordinate the table is indexed by. The table is indexed from zero, but the extent hint's top may not be zero. The same question applies to Contains against srcExtent.

The parameters are read before the table is filled: frequency as a float slider, amplitude and offset through ReadFloatSliderInt. The pixel pass runs whatever the reads return, so a frame is always written. The iterate error wins. If there is none, the read error is returned. The header needs WarpSettings, the context struct, the function declarations and extern template declarations for WarpPixel at the three depths. The source file provides the matching explicit instantiations, so the pixel rule can be tested directly.

Tests should check the sampled table against hand-computed noise values, including a truncation toward zero. They should check that smoothing leaves the end rows alone and uses the already smoothed upper value, and that the neighbour sum wraps near the 32-bit limits. For the pixel rule: it copies when the shifted column is inside the source, and leaves out untouched when the column is outside, when the 64-bit sum passes the 32-bit range, and when y is past the table. Zero rows, allocation failure and read-error propagation each need a case too.